Two headers each define their own `cParamDesc` struct. One holds the effect-kind parameters and the other the shot formation/movement parameters. Their member names and constructors differ, so they cannot be included together. A single shared description is wanted, so that both tables use one type and code that touches both can build.

This header defines `cParamDesc` with a `std::string_view m_strLabel`, fields `m_nMin`, `m_nMax` and `m_nDefault`, a default constructor, and a constexpr four-argument constructor that maps a null label to "". The shot-parameter header declares a plain aggregate under the same name, with `const char* m_pLabel` and `m_sMin`, `m_sMax`, `m_sDefault`. Two definitions of one name break any translation unit that includes both headers. Only one can survive. I keep the shot header's field names and move the struct into its own header, which both headers include. That is why the effect source reads `m_sDefault` and builds `Time()` with braces.

Edge cases: `None()` still uses `cParamDesc()`, which must value-initialize to an empty label and zero bounds. Any code that compared `m_strLabel` or called `.empty()` on it needs checking against whatever label type the shared struct ends up with. A null label used to become "", so callers that test for a missing parameter need a look. A test should pin down that the defaults old files get filled with are unchanged, and that an empty slot still reads as having no label.